Modular exponentiation can now run on the processor's AVX-512 IFMA instructions as well as on the portable code. The bignum fuzzer only ever checks exponentiation on whichever path happens to be active. It should check both paths on every input, so that a disagreement between the fast path and the portable one is caught. Tests and benchmarks elsewhere should be left in the same state as before.

The fuzzer computes power with bignumExpNOpti(a, e, b, nullptr). It then compares the result with square-and-multiply through bignumMulMod, starting from one mod b. That compares one exponentiation against plain reduction, but it exercises only whichever path cryptUseInstructions last selected. The new IFMA Montgomery path in windowExp, with its lanes and gathered table entries, never meets the fuzzer's odd moduli and sizes unless it is forced on.

My plan is to record cryptBignumInstructions() first. Then I force the portable path with cryptUseInstructions(false) and compute power, which the existing slow check still verifies. Next I call cryptUseInstructions(true). If cryptBignumInstructions() then reports the instructions are in use, I compute fast again. Otherwise I use bignumCopy(power), so machines without IFMA still pass. I restore the recorded setting, check same(fast, power) and free fast. Comparing against power is enough, because power is already tied to the slow result. The tests in other files use a scoped guard to restore the switch. Here a plain local restore is enough, because nothing fails between setting and restoring it. One open question is whether power or fast can be null, for example when b is zero. same probably has to treat two nulls as equal, and I still need to check that.